Running any command against a ledger file still pulls the PostgreSQL client library and everything it depends on into the process, even though no server is involved. The client should be loaded only when the ledger lives on a server. File-only users then start without libpq and without its dependencies.

Today the PostgreSQL store code calls libpq functions directly, such as PQexec, PQclear, PQntuples, PQgetvalue and PQresultErrorField. Because of that, the binary links against libpq, and the dynamic loader maps it, together with whatever it brings, at startup for every command, including a plain "accounts list" on a ledger file. The fix is to reach libpq through an accessor that loads the library on first use. Every direct call in the PG connection, statement and error code becomes a call through Pq(), and the direct link dependency has to go. This has to be total. One leftover direct PQ call anywhere keeps the link dependency alive, so the whole store needs a look, not just the files I am editing.

For the test, I run "accounts list" against the sandbox ledger file with LD_DEBUG=files set in the environment. I assert success, and I assert that libsqlite3 appears in stderr, which proves the loader tracing actually worked. I then expect no mention of libpq. Without the libsqlite3 guard, an empty trace would make the libpq check pass vacuously.